When the picture editor saves an edited picture into its album row, no page-grid thumbnail is stored with it, so the grid has to make one the first time the picture is viewed. The saved row should carry its thumbnail straight away, as rows stored from the management form already do.

In frmCl::mnuBc_Click the save callback passed to bcsk fills in the row's size and pixel fields, and nothing else. The picture field's thumbnail stays empty. The management form's cmdAq_Click already stores a thumbnail with each picture it writes when one can be made, so rows saved from the editor behave differently from rows stored there. I'll set the thumbnail inside the same callback. I'll build it with ui::MakeThumbnail from ui::CheckPictureFile(kTmp), which reads the just-saved temp file with the cheap check decode. That way I don't need a full decode of a possibly large picture. The check decode now keeps enough pixels to make a whole thumbnail.

If the thumbnail can't be made, the save must still go through, and the grid falls back to making it on first view. So I'll wrap the call in ui::ResumeNext rather than let it abort the save. The editor test should load the stored thumbnail and pin its size: a 400×200 picture gives 256×128.